When an INI-file storage has been pointed at a file but has not read it yet, deleting a value or a subtree does not stick. The file's contents show up later and bring the deleted entries back, both in later reads and in the file written when the store is destroyed. A deletion made before the first read should stay deleted, and it should be kept when the store writes the file back.

Today DeleteValue and DeleteSubTree return early in read-only mode, then go straight to DeleteValueInt or DeleteSubTreeInt on the primitive key, and then call FlushIfNeeded. Neither one reads the file first. If the file name was set inside BeginUpdate/EndUpdate, FileLoaded() is still false. The delete then acts on an empty in-memory tree. The next read loads the file, and the "deleted" keys come back. The fix I want is to call ReloadIfNeeded() before the internal delete in both methods, after the read-only check. The alternative would be to record pending deletions and replay them after loading, but that is more machinery than just loading first. Writes already keep values set before the read, and deletes should act on the same loaded tree.

The test should do the following. Write a file that has a plain value, a nested section "s\sub", and an unrelated section. Set the location and file name inside an update block and assert that nothing is loaded yet. Delete "s\a" and the subtree "s\sub". Check that reads give the defaults for the deleted keys and the file values for the others. Then let the store's destruction flush it, and compare the file to exactly "[s] b=2" and "[t] d=4". That comparison shows the subsection is really gone on disk and the unrelated entries survive.